Damaged dBase/FoxPro memo files cause two problems today. If the header names a next free block past the end of the file, an edit writes the new memo out there, and the file can grow to almost any size. A dBase III memo with no 1Ah end mark is read to the end of the file and returned as valid text. When many records point into such a tail, each one rescans it, which is very slow. Both cases should be reported as a damaged memo file: no oversized writes, and no repeated long scans.

In the constructor, nextFree_ is only corrected when it is too small. If it is below the first data block or below the block that holds the end of the file, it is raised to the larger of the two. A value above the end is accepted as it is, so write() computes its offset from that block and writes there, leaving a gap as large as the header asks for. I can't just clamp the value down like the low case, because a header that points past the end is clearly wrong and I can't tell what else in it is wrong. Instead I'll keep the bad value in damagedNextFree_ before the clamp, and make write() refuse with a damaged() error that names the block. The check has to come before the early return for empty data, so a damaged file is never written to at all. Reading is unaffected.

readDBase3 now reads in 4096-byte chunks until it finds 1Ah. When it reaches the end of the file without one, it returns whatever it collected, as if the memo were valid. That is wrong, and it is also expensive: every record whose block lies in that tail reads to the end again, so the total work grows with records times tail length. A missing end mark should be an error. I'll also record in a mutable unmarkedFrom_ the lowest offset from which a read found no mark. Any later read that starts at or past it throws at once. A read that starts earlier only reads up to it, because if it finds no 1Ah before that point it can't find one after. It is then unterminated too, and unmarkedFrom_ drops to its start. If readAt returns zero bytes, the loop ends and the memo is also treated as unterminated.

write() appends the new memo past the old end with its own end mark. After that, a read from the recorded offset could reach the new 1Ah, so the recorded offset is no longer accurate. Resetting unmarkedFrom_ to UINT64_MAX after each write is the simple, cautious choice: later reads rescan once and then remember the result again. Both members go in the header. unmarkedFrom_ must be mutable because the read path is const.

Tests should cover the following. With a header whose next free block is past the end, write() throws and the file size stays the same, while existing memos still read. With a dBase III file whose last memo lacks 1Ah, reading it throws the damaged error and names the block. Many records pointing into that tail should fail quickly. A terminated memo before the tail must still read. The fuzz check's rule that an edit never grows the memo file far past what it wrote should hold for the saved findings.